A position cache can only be set up today as the user's cache, and that cache always takes its size bound from the environment. Two uses are missing. A caller that already knows the bound it wants, such as one taken from a command-line option, cannot give that bound to the user's cache. A batch run that writes to an output folder cannot keep its positions in a cache inside that folder that is unbounded and shared by every process writing there. Both should be simple to construct. Along the way, the bare magic numbers in the hex formatting and in the bound-suffix parsing should get names.

At present CPositionCache::ForUser takes no arguments. It resolves UserCacheFolder, returns nothing when that is absent, and otherwise always builds a private cache bounded by CacheBoundFromEnvironment. So a caller that has its own bound has no way to pass it in. A batch cache has to be assembled by hand with the full constructor, which means repeating the folder name, the lack of a bound and the shared access at every call site.

I plan to give ForUser an optional bound that defaults to nullopt. When it is set, it wins over the environment. When it is not, the behaviour stays as it is now, so existing callers need no change. I considered a separate overload, but the default argument keeps a single entry point and states the precedence in one spot. I am also adding ForBatch(outputFolder). It joins the output folder, a slash and a new header constant, kBatchCacheFolder (".positions"), and returns an unbounded cache with CacheFolderAccess::Shared. Keeping the folder name in the header lets other code refer to it. One edge case: the join is a plain "/" concatenation, so an output folder with a trailing slash ends up with a doubled separator. That is still a valid path. While I am here, I am replacing the 0xF in Hex16 with kHexDigitMask. I am also swapping the K/M/G switch in ParseCacheBound for a lookup in the string "KMG", where the shift is kShiftPerUnit times the index plus one. That keeps the 10, 20 and 30 shifts exactly, and any other suffix still leaves the shift at zero.

The tests should check that ForUser() with a bound set in the environment reports that bound, and that ForUser(5) reports 5 even when the environment sets something else. They should also check that ForBatch("/out") gives the folder "/out/.positions" with no bound. The header comments need to spell out the precedence and the batch layout. Callers that build batch caches by hand probably should switch to ForBatch, but I still need to check where they are.